Filling a field no longer checks the page's forms before asking the page to fill. The login test's fake page still accepts any field name, so a login could look successful on a page that lacks the field. The fake should refuse fields the shown page does not have.

Until now, SetFieldValue read the page's Forms list itself. It only called PageScript::SetField for a field it had found there. The frame now sends name, value, formName and passOver to SetField in one call and leaves the choice of field to the page script. In this login test, the fake's SetField case pushes every name/value pair into `filled` and returns true. Nothing in this fake checks the name anymore, so a login that tries a field the page does not show would still be recorded as filled and reported as done.

I'll make the fake behave like the real script. It looks the name up in `shown.fields` with std::find, which needs <algorithm>. If the name is missing, it returns false and records nothing. Otherwise it records the pair as before. I'm leaving formName and passOver unmodelled for now. The logic for those belongs to the page script and is exercised against real forms elsewhere. The login pages here probably hold a single form, but I should check that. The tests should pin down that a login against a page lacking the field fails and leaves `filled` empty.